The main dialog never checks for a newer version of the program. The spot in its start-up where the online update check belongs holds only a placeholder comment. The update check should start when the main window comes up, using the update host given on the command line or kept in the settings. When an update is accepted and the replacement step takes over, the program must close at once without asking questions, so the files can be swapped. Unattended screenshot runs answer every box with OK, so they must never start the check. Closing the program must stop the check cleanly.

Today OnInitDialog posts the language and tab messages and then reaches a comment saying the online update check starts there "once it exists". The dialog owns the link host, the progress control and the link stack. StopLinkNow cancels the host's waits and stops the stack. Nothing else runs in the background. The update logic itself lives in core as update::OnlineUpdate. It needs an update::IUpdateNetwork, an update::IUpdateSystem, the host for message boxes and progress, the link's running state, a clock and the code page. So the dialog's job is to build those parts, own them and wire them in.

I give the dialog three members: a SocketUpdateNetwork, a WinUpdateSystem and the OnlineUpdate. They have to come after host_ in declaration order. The update thread calls into the host, so it must be destroyed before the host. Reverse destruction order gives that for free, and I say so in a comment. StartOnlineUpdate fills in UpdateSettings from options_.update_host, the current directory and the running exe's name, query fields and machine. It then creates the system object and starts the update. If options_.screenshots is non-empty, it returns early and leaves update_ null. The Update() accessor returns nothing in that case.

The system object hands over to a batch file that waits a moment and then replaces the program. That means the update thread must get the UI to quit, and it cannot touch the window directly from its own thread. A lambda that captures hwnd_ and posts a new UM_UPDATE_EXIT message is the simplest bridge. It needs a message number that does not clash. UM_CLAMP_MASTER_LEVELS is 22824, so I take the next one. OnUpdateExit cannot go through the normal close path, which may prompt the user. Instead it removes the tray icon, hides the window, calls StopLinkNow, marks the dialog closed and calls EndDialog. The handler also needs an entry in the message map. StopLinkNow gains a call to update_->Stop(), guarded because update_ may be null. Putting it there covers both the normal exit and the update exit.

Elsewhere, the app fills in the update host from the settings store when the command line gives none, and the usage text mentions the new option. Tests should check these points: a screenshot run never creates the update, stopping during a check joins the thread without touching a destroyed host, and the exit message closes the dialog with no prompt. The network and system behaviour against the loopback server belongs in the core update tests.